Two places decide whether the Delta T box holds a value the user typed: the report's Delta T lookup and the start of a report. Each spells out its own copy of the rule: the box applies to the date, the value was typed, and the box is not empty. If one copy is changed and the other is not, a report could use a typed Delta T that the start of the report ignores, or the reverse. I want that rule to live in one place so both always agree. Reports should behave exactly as they do now.

Today `ReportDeltaT` checks `DeltaBoxApplies(date, main.beforeChrist) && main.deltaTyped && !main.delta.empty()`, reads the box with `ReadDeltaBox`, and returns the typed value unless its status is `kRefused`. Otherwise it falls back to `DeltaT` of the Julian day. `StartReport` nests the same test. The outer level is `DeltaBoxApplies`. Inside it, a typed, non-empty box is read: a refused value shows `kMessageBadDeltaT` and aborts, `kUsePoint` shows its message, and the value goes into `start.now.deltaT`. If the box is not typed or is empty, it is overwritten with `FixedText(start.now.deltaT, 1)` and marked untyped. The predicate and the read are duplicated, and nothing ties the two copies together.

I'll add a small helper in an anonymous namespace. It returns an optional `DeltaBoxRead`: empty when the box does not apply or holds no typed value, and otherwise the result of `ReadDeltaBox`. I keep the refused case inside the returned read rather than mapping it to "no value". The two callers treat a refusal differently: `ReportDeltaT` quietly falls back to computed Delta T, while `StartReport` shows a message and stops. Folding the status into the helper would lose that difference. For the same reason I don't move the messaging or the box refill into the helper. Those are side effects that belong to starting a report.

`StartReport` then becomes "if a typed read exists, handle it; else if the box applies, refill it". I need to check that this still matches the old branches. When the box does not apply, the helper returns nothing and the `else if` is false, so the box is left alone as before. When it applies but the box is untyped or empty, the old code refilled it and the new code reaches the refill through the `else if`. When it applies and a value was typed, both versions read it. `DeltaBoxApplies` is now evaluated twice on the refill path, but it is a pure test on the date and the BC flag, so that costs nothing.

Tests should pin this down per case. A typed valid value after 2000 is used by both functions. A typed refused value makes `ReportDeltaT` fall back to computed Delta T and makes `StartReport` show the bad-Delta message and return nullopt. A `kUsePoint` value shows its message and is still used. An untyped or empty box after 2000 is refilled to one decimal with `deltaTyped` false. For BC dates or years up to 2000, the box is neither read nor rewritten.